The stress test retriggers voice A's note every 47 periods and assumes that equals 0.25 s. That only holds for one period size and sample rate. If either changes, the "back within 1 s" check may time the wait for the next note rather than the restart. The interval should follow the test's own rate and period.

Right now the loop that drives FA sends a note event whenever i % 47 == 0, and a comment claims that is every 0.25 s. Nothing ties 47 to kPeriod or kRate. kMaxPeriods is already derived from kPeriod, so changing the period size would resize the run but leave the retrigger spacing wrong. The assertion that A's level comes back within 1 s is only meaningful if a fresh note arrives well inside that second. So I want the interval computed from 0.25 * kRate / kPeriod as a static constexpr next to kMaxPeriods, with a comment saying why it must stay short. A tuned literal would go stale the same way 47 did.

The static_cast truncates, so the interval can come out a period short of exactly 0.25 s. That is harmless, because only staying well under 1 s matters. If kPeriod ever exceeded a quarter second of samples, the value would reach zero and the modulo would break. That is probably far from the sizes in use, but it is worth keeping in mind. The test should still pin that A recovers within 1 s.